When someone picks an output such as song.mp3 or late.opus, the name comes back with ".wav" tacked on (song.mp3.wav), even though MP3, Ogg Vorbis, Opus and AAC in M4A can already be written. Lossy names should be kept as given. The space estimate should follow each format's bitrate. Messages should list every format, its extensions and its quality range in readable words. Every format except WAV should mark where each entry starts.

The format table in OutputFormat already holds each codec's extension, name, quality scale, muxer and encoder. Callers still treat FLAC as the only non-WAV name, which is probably why the output dialog appends ".wav" to lossy names. I want the table itself to answer the questions that messages and the UI ask. That means a chapters flag set for every format but WAV (WAV still gets cue points only when asked with --cues). It also means QualityRangeText, ExtensionList and LossyNames, all built from kFormats, so no hand-written list of extensions can drift from the table. I'm adding these as table helpers rather than formatting in each caller.

For quality text, a bitrate scale reads "64 to 510 kbit/s", and other scales name their unit and the best end: "0 to 9 (LAME's VBR level, 0 best)". For that to read well, the units become "LAME's VBR level" and "the Vorbis quality", and "AAC (M4A)" becomes "AAC in M4A". The numbers print with %g so whole values show no decimals. The extension list joins with commas and ends with "or". Tests should pin down the exact texts and that every lossy name is in LossyNames. The IsFlacName check goes. The dialog tests should show lossy names kept and bare names given the chosen filter's extension.